Saving a snapshot from the console leaves no trace in the audit trail. Nobody can tell afterwards who took it, what the video area showed at the time, or where the file went. Each saved snapshot should add an audit record with the logged-in user, what the console showed, the file's full path and its SHA-256. That way a stored picture can later be checked against the record.

Today FuncRecClick copies the renderer's picture and hands it to the photo form. The form saves the file where the operator chooses, and the station never hears about it. The audit trail already records logins and similar events through Station's Audit. The missing piece is a way for the form to report the saved file. I'll give TPhotoForm a callback that is told the absolute path after a successful save. The main form sets it around Execute and clears it afterwards, so the form stays ignorant of the station. Hashing inside the form would also work, but it would tie the form to auditing. I'd rather keep that work in Station, which knows the current login. "Shown" is the single camera in the one-camera layout and otherwise the layout number. The detail must use the absolute path, because a relative name means nothing later. If the file cannot be read, the hash comes out empty.

The callback fires only on the success path, after the save-error return, so a failed save leaves no record. The SmartView test should open the trail beside the store. It should then check that the last record's who is the login, that its what is "zdjecie", and that the detail contains the path and a 64-character hash. A separate test pins Sha256Hex against the known "abc" vector.